The benchmark suite has an entry called "DecodeMjpeg" that measures the plain-buffer JPEG decoder, which writes into a new buffer each frame the way the tests use it. The program's own DecodeMjpeg, which decodes into recycled bitmaps, is benchmarked elsewhere, in the paint set. The shared name makes results ambiguous. Give the plain-buffer benchmark, and its ratio against tjDecompress2, a distinct name.

Today the benchmark function DecodeMjpeg decodes the cached Jpeg(size) into a fresh RGB buffer every iteration. RegisterAll registers it as "DecodeMjpeg/<size>" beside "TjDecompress2/<size>", with a ratio labelled "DecodeMjpeg <size> / tjDecompress2". The program's real DecodeMjpeg, which reuses bitmaps, is probably measured in the paint set under a similar name. So reports and any comparison scripts can mix up two different code paths. I only rename this one. The function becomes DecodeMjpegToRgb, and I add a comment saying what it measures and where the other one lives. I do not merge the two benchmarks, because they answer different questions: raw decoder cost versus cost in the real pipeline.

Renaming the registration means the ratio has to change with it. The ratio key passed to bench::AddRatio must match the new registered name, "DecodeMjpegToRgb/" + s. If it doesn't, the ratio lookup probably fails silently. Anything outside this file that refers to "DecodeMjpeg/" results, such as baselines or scripts, still needs a check. A quick run should show the renamed rows and a ratio that is actually filled in.